Ribbon actions flagged as hidden are created invisible but can still be enabled whenever they have a handler. An action that is never meant to be shown should not be triggerable either, for example through a shortcut or a lookup by name. Hidden actions should come up disabled as well as invisible, and the ribbon test should hold the ribbon to that rule.

The ribbon test walks every entry of ribbonActions() and checks, for each spec, that the action sits on its tab and bar, that it is visible exactly when the spec lacks Hidden, and that it is enabled exactly when the spec lacks NoHandler. Under that rule a Hidden action with a handler counts as enabled. It then probably stays reachable through Ribbon::action() by name, and possibly by shortcut, even though it never appears. Name lookups matter more now that module aliases map "act" plus a module name onto existing actions. I want enabled to mean "has a handler and is not hidden". I'd rather do that than add a check in openWindow, because a disabled QAction is what NoHandler already relies on, so both flags share one mechanism.

The Ribbon constructor, where it applies the flags to each QAction, needs to disable hidden actions too. I still need to check exactly where setEnabled is called. The test expectation becomes enabled == !NoHandler && !Hidden, so an action with both flags is still disabled. The visibility check stays as it is. While I'm in the file I'm also wrapping the one-line qs helper and dropping two of the blank lines between include groups, to match the formatting going in elsewhere.